The customer dialog builds every widget in hand-written C++, one by one, and keeps a long list of member pointers for the heading, the fourteen edits, the field labels and the two buttons. That makes the layout hard to see or adjust, and it sets the dialog apart from the other forms, which are moving to designer-edited form files. Move the customer window to a form file that a designer tool can edit. Its fields, names, hints and the behaviour of adding, editing and saving customers stay as they are now.

Right now CustomerDialog has a private build() that creates each CaseEdit, the Comments QPlainTextEdit, the field labels, the heading and the save and cancel buttons. It stores each one in its own nullptr-initialised member. The form-helper button() function, which sets caption, object name, hint, accessible name and autoDefault(false), is what this kind of code leans on. That is why the layout lives in code and can't be opened in Designer.

My plan is the usual uic pattern. I forward-declare Ui::CustomerDialog and hold it in a const std::unique_ptr. I drop build() and all the widget members, and from now on I reach the widgets through ui->. Because Ui::CustomerDialog is incomplete in the header, I have to declare the destructor there and define it in the source file after including the generated header. Otherwise unique_ptr can't delete the type. The form file has to keep the existing object names, such as BusinessName, lblEmail and btnSaveNewCustomer, because tests and accessibility lookups probably find widgets by those names. It also has to set autoDefault false on the buttons and keep their tooltips and accessible names. Per the helpers' own comment, the heading can't hold a fixed font size in the form, so I call makeHeading on the label at runtime. The FormHelpers::button helper goes away, and the other dialogs switch to a shared makeButton.

setTitle, fill and showVerdicts need to be rewritten against ui->. The CaseEdit widgets will probably need promoting in the form. A test should check that every named child still exists with its hint and accessible name, and that the buttons aren't auto-default.